Without a cookie folder, the sign-in guard does not hold its count of refused passwords per account. A source that stays chosen should lock an Apple ID after repeated refusals even when nothing is written to disk, and changing settings between attempts should not clear the count. A remembered two-step verification should belong to one Apple ID and one code and carry its own expiry. It should not be something that anyone holding only the account's settings can produce.

Today the guard keeps a single `m_memoryState` for the no-folder case. It is not tied to an Apple ID, and `setSettings()` probably resets it, so a caller that re-applies settings before each `auth()` never reaches the lock. I want the count keyed by Apple ID in lower case, in a `QHash<QString, State>` that lives as long as the guard. When a state folder is set, the file copy stays as the lasting record. `setSettings()` then only replaces the settings of the next `auth()`, and I will note that the refusal count survives it.

`trustToken()` is const and takes no arguments now, so the remembered token can only come from data the guard already holds. I will make it take the trusted-until time and compute a keyed hash over the Apple ID, the code and that expiry. The key comes from a new `trustKey()`: random bytes kept in the state folder, or in `m_byteMemoryKey` when there is no folder. That is why both become non-const.

The edge cases are a missing key file on first use, different letter case in the Apple ID, and an expiry that must match the one folded into the token.

Elsewhere, `AccountSource` gets `answerUsedDevice`/`answerCode` defaults that return `NotWaitingForCode`, and `MemorySource` implements them. Tests should pin that three wrong passwords without a cookie folder return 4 and the right one then returns 5. They should also check that choosing the source again starts a new count.